Importing earlier presets keys each file by its path text relative to the earlier folder, read through juce::String. File names whose bytes are not valid text can be mangled, or two names can collapse into one key. Then presets may be skipped, imported twice, or recorded wrongly. Import keys should follow the path's actual bytes so every earlier file is recognised exactly.

Right now LegacyPresetImport takes its keys as juce::String and takes each earlier file as juce::File. PresetManager builds a key from getRelativePathFrom with backslashes replaced by '/'. That round trip through juce text is lossy for names that are not valid UTF-8, so two distinct files can end up with the same key, or a key can fail to match what the record holds. The rest of the preset code is moving to std::filesystem::path, with relative paths handled as bytes, so the import class should follow. isRecorded, offer and addToRecord will take std::string keys, Copy will hold a filesystem path and string keys, and the header gains the filesystem include. Targets stay juce::File, because they are built inside our own store from sanitised text.

When offer compares bytes against an existing target, it now has to convert that target with PresetPaths::filesystemPathOf. The callers build keys with PresetPaths::relativeBytes, which can fail. An empty key must then be skipped rather than recorded. ImportRecord::Keys probably needs a look so it holds std::string. Tests should cover a non-UTF-8 earlier file name imported once under its byte key, and a skip on the second run.